The sound library's row model and the sound player still expose capitalized method names such as Load, Rows, At, PositionOf, AddRow, SetName, RemoveMarked, Store and PlayToEnd. Their own private helpers (appendRow, changed, setText), and the project-session calls around them (model(), markProjectModified()), already use lower camel case. This mix makes the API harder to read and guess. The public methods of the row model, and the player's play call, should follow the lower-camel-case convention. Behaviour must stay exactly the same: loading, editing, copying, deleting, testing and storing sounds all work as they do today.

The row model behind the sounds window, SoundLibraryRows, has a public interface in capitalized style: Load, Count, Rows, At, PositionOf, TrailingId, AddRow, SetName, SetFile, SetMarked, TakeCopy, RemoveMarked, Reindex, Store and FreshSeed. Its private side (appendRow, changed, setText, and the m_ members) is already camel case. In the window code, m_session->model() and markProjectModified() are camel case too, while m_rows.Store() and m_player->PlayToEnd sit next to them. Nothing is broken. The problem is consistency, so the work is a rename with no change to logic.

I rename each public member of SoundLibraryRows to its camel-case form. I also rename the internal calls that use them: Load calls reindex, appendRow and takeCopy call freshSeed, setText and setMarked call positionOf, and takeCopy calls setName and setFile. I considered keeping the old names as inline forwarding aliases to soften the change. But the class has few callers: the sounds form, its frame, and the unit test. Aliases would keep both styles alive, which is the thing I want to end. A clean rename lets the compiler find every caller I miss.

In the form file, the uses of the model are TFrameSom::Sync and the TFormSons methods Prepare, connectItem, AdicionarSom, ApagarSons, AddFile, Testar and Sair. I leave the form's own method names (Prepare, AdicionarSom, Testar, Sair, EnsureContent, and the TItemSom accessors such as NameEdit and SetPlaying) as they are. Renaming those would spread the change into the UI layer and its signal connections, which is a separate decision. The player call in Testar becomes playToEnd. That means the player class's declaration and definition change as well, and I still need to check whether anything else calls PlayToEnd.

One spot needs care. After the rename, the model has a member function named at(). Several member functions, and AddFile and Testar in the form, use a local variable that is also named at. In the form, m_rows.at(at) is a qualified member call taking the local int, so it resolves correctly. Inside the class, the local at only hides the member function within that scope. The bodies there use m_rows.at(at) or m_rows[at], which index the QList, so behaviour does not change. I keep that pattern as it is rather than rename the locals. count() and rows() hit no such conflict, because the storage is m_rows.

The header comments describe behaviour, not names, so they stay valid. The interesting semantics are all untouched: the trailing-row handling in setName and setFile, the seed rule in takeCopy (a number below 1, or one already held, gets a fresh seed), and the renumbering in removeMarked.

The unit test exercises the model through its describe and run helpers, the data-driven case, and storeKeepsTheBlankRow. It has to switch to rows(), trailingId(), at(), setName(), addRow(), takeCopy(), setMarked(), removeMarked(), load() and store(). Its expected rows, deleted-file lists and the check that no new sound shares a seed must stay word for word the same. Passing with unchanged expectations is what shows this is a pure rename. A clean build of the form and the player confirms that no caller still uses an old name.